After a small local edit to an image layer, such as one brush dab, the reduced zoom levels are recomputed across the full width of the image for every row that changed. On wide images this makes each stroke cost roughly a full-width strip of downsampling, even though only a few pixels moved. The cache update should recompute only the part of the reduced levels that the edit actually affects. The results must stay identical to a full rebuild. That includes edits that touch only the alpha plane and pixel formats that are not byte-aligned.

Today LevelCache::update finds the band of changed rows with changedRows, which compares strips of the cached source against the new bitmap. It then calls e.levels.rebuildRows(bitmap, y0, y1). That crops a full-width band aligned to 4 rows and halves it twice. A dab ten pixels wide on a very wide canvas therefore pays for the whole row width at every level. The row range already narrows the work vertically, and the missing piece is the horizontal extent. ReducedLevels is getting rebuildArea(source, Rect), which aligns a block to 4 in both axes, and halveRow/halveRows now take an [x0, x1) column range. So my side is to work out which columns changed and pass a rectangle.

I plan a changedColumns helper that walks rows [y0, y1) of both bitmaps. For each row it takes the first and last differing byte of the scanline and turns those byte offsets into pixel columns by dividing by bytes per pixel. It does the same for the alpha line at one byte per pixel when there is an alpha plane, because an edit that only changes transparency still changes the levels. When the two scanline pointers are equal, the row is still shared and is skipped with no comparison. The rows are spread with parallelFor, and each band merges its lo/hi into the shared result under a mutex. An equal range gives x0 = width and x1 = 0. I clamp it to { x0, max(x0, x1) } so it stays an empty range rather than an inverted one, and rebuildArea already returns early on an empty intersection. The byte-to-pixel division only works when pixels are whole bytes. For formats where bitsPerPixel % 8 != 0 I fall back to the full width instead of trying to map bits to columns.

Tests should pin down three things. First, a narrow edit on a wide bitmap must give levels byte-identical to a fresh build. Second, an alpha-only change must be picked up. Third, a sub-byte format must still come out correct through the full-width path. The edge cases are edits at the right edge with an odd width and unaligned x positions, which the alignment in rebuildArea has to absorb.